The match-innings tests are hard to read. After the bowling side changes over, and after a one-innings game that ends with no main menu, each test checks the resulting state with a long run of separate one-field assertions. This pads the tests, hides what the scenario is actually about, and when the screen logic regresses the failure output comes back as a scatter of lines. I want each group of related expectations in these tests stated compactly, so a reader sees the whole expected state at a glance and a failure shows expected and actual side by side.

In the innings-change test, after `f.cmdChange_Click()`, there are close to thirty consecutive expectations. They cover the match globals (`CurrBatSide`, `CurrBowler`, `OtherBowler`, `Batsman1`, `Batsman2`, `BallOfOver`), a long list of label and frame captions, a handful of `Visible()`/`Enabled()` flags, and the `chk50[0]` value. Each is its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. Nothing about the behaviour is wrong. The problem is that the test reads as an inventory rather than a statement of what the screen should look like, and a regression that touches several fields yields a dozen unrelated failure lines.

My plan is to group the expectations by value type and compare each group as one vector. The integers go into a `std::vector<int>`, and the `chk50[0].Value()` check joins them. Every caption goes into a `std::vector<std::string>` compared against the literal expected list. The visibility and enabled flags become a `std::vector<bool>`. When a group fails, googletest prints both whole vectors, so the mismatched positions sit next to the rest of the state and are easy to spot. I prefer this to a helper struct or a custom matcher: it needs no new support code, and the literal lists read like a snapshot of the screen.

Some checks stay as they are. `FirstInnings` is a lone negative check. `Teams[1].Plr[0].OnStrike` carries its own meaning. The two `BackColor()` checks compare against `kAtCrease`/`kNotAtCrease`, which are not ints or strings, and forcing them into a group would only obscure them. The per-side loop in the ended-game test also stays as it is.

The main risk is ordering. The actual vector and the expected vector have to list fields in the same order, and a slip there quietly swaps two expectations. So I will build the captions in one named vector and write the expected list in the same sequence: next bowler, bat name, bat out, bat runs, bowler name, FoW, players, wicket 10, desc, total, runs in over, message, frame, and the two small scores. The empty strings need particular care because they look alike. In the bool vector, `lblBlrName[1]`, `cmdChange` and `picInStrike[1]` must remain `false`.

The ended-game test is smaller. I fold `BallOfOver`, `Batsman1` and `Batsman2` into one int vector, and I join `FirstInnings` and `!MatchOver` in a single `EXPECT_TRUE`. That last merge costs some diagnostics, because a failure will no longer say which of the two flags was off. I accept that here since both describe the same "nothing was played" state, but it is a deliberate trade. The assertion on `endRequests` keeps its explanatory message.

Since this only restructures tests, what has to hold is that each merged assertion checks exactly what the separate ones checked: the same fields, the same expected values, nothing dropped. I will check every removed expectation against a slot in the new vectors. The test names and setup stay unchanged, and both tests should still pass against the unchanged match-screen code.